If the window closes while the store is still in the middle of an asynchronous call, the app can crash or misbehave. Examples are a save still writing the account list, bootstrap still loading, or a refresh still running. When that call resumes, it goes on to touch a store that no longer exists. It may report an error, update state, or start a synchronisation. What should happen instead: a write already started still reaches the disk, and everything the store would have done after it ends quietly once the store is gone. The same should hold for the lock controller, which lives and dies with the store.

At the moment, every coroutine on AppStore resumes after each co_await as if `this` were still valid. In bootstrap, after the lock state, accounts and session loads, it writes accounts_, calls accountsDidChange and setSession, and may run sync. Its catch block calls showError and sets hasBootstrapped_. persist calls showError when saveAccounts throws. persistAndSync then reads session_ to decide whether to sync. refreshThenSync runs sync after refreshAccountProfile, and attempt calls showError on failure. A caller such as save can keep the task pending after the store is reset, so any of these resumptions can reach a destroyed object. The network callback already guards itself with a QPointer captured in the lambda. The coroutines need the same kind of guard.

The pattern I'll use is a `const QPointer<AppStore> alive(this)` taken before the first suspension, checked right after each await that is followed by store access, and also checked inside catch blocks before showError. QPointer works because AppStore is a QObject, and the QPointer lives in the coroutine frame, not in the store. I considered making the tasks keep the store alive, or cancelling them on destruction. The write, though, is meant to finish: the vault runs calls in order, and the saved list should land on disk even if the window is closing. Cancelling would lose that write. So the work that touches only services_ goes on, and only the part after resumption that touches the store is skipped. One subtlety is that the first check must come before any member access. In persistAndSync, the check comes before session_ is read. In bootstrap, the early return skips setting hasBootstrapped_, which is fine because nothing is left to read it. A comment at the top of the file should state the rule.

LockController is owned by the store, so it can go away with it. load, setPIN, disablePIN, setBiometrics, unlock and unlockWithBiometrics all set state after awaiting the manager or the prompt, and each needs the same guard. In unlockWithBiometrics, a gone controller returns false. In disablePIN, the invalid-PIN throw can stay ahead of the alive check, because throwing does not touch the object.

The test should close the store while a save is pending, then await the task. It should cover both a successful write and a broken vault folder. With a good folder, the vault on disk should hold exactly the saved account. With a broken folder, the error path must not reach the destroyed store, and nothing should crash. Running under a sanitizer would make any stray access visible.